When a write to an output file fails (for example, the disk is full), the lost output goes unnoticed: nl, told and switching streams with tell still succeed, and text still pending when the program ends is neither written out nor reported. Such losses should raise file error 5 and make the goal fail, so programs can tell their output was lost.

Right now OutStream cannot report that output was lost. tell("user_output") flushes the file and then resets it, and told just resets it. Newline and CloseStream always return 1, and SwitchStream returns whatever see or tell returns, so a failed write never makes the goal fail. I am giving OutStream a virtual failed(), false by default. A file stream that lost output then raises error 5 at each later write or flush. Closing the file has to write out what it holds and raise error 5 when that fails. I am putting that in the file's close path rather than in each caller, so the explicit flush in tell can go, though that path still needs a check. After acting, nl, told, see/tell and write check error_raised(). Write gets a QuotingOn guard so g_quoting is restored even if the writer throws.

At program end no goal is left to fail, so a new EngineStreams destructor flushes any open output file and prints the error to the console. It skips a file that had already failed, because that loss was reported when it happened. Tests should pin down these cases. nl to a failing file raises error 5 and fails. told fails but still closes the file and leaves output on user_output. tell to a new name fails when the old file cannot be written. Output lost at exit is reported once on the console.